The comment describing block rendering of resonator voices sits above the single-line note-off helper, releaseModalVoice, instead of above runModalVoices. Readers get the wrong description for both functions. Each function should carry a comment that matches what it does.

Right now the two-line comment saying that it "renders the voices of a resonator instrument over one block, handling the note events at their frames" sits directly above releaseModalVoice. That function only sets v.released = 1. Below it comes releaseModalVoices, commented as letting every sounding note go. Then runModalVoices, the template that actually walks the NoteCursor and calls `frame` with the stereo sum, has no comment at all. Most likely the helpers were inserted between the comment and the function it was written for.

The fix is to move that comment down to runModalVoices and give releaseModalVoice its own short line saying it is a note-off and the voice rings out. This fits the existing style, since releaseModalVoices already has a one-line note. No behaviour changes, so there is nothing for a test to pin down; it only needs to build as before.